Several launcher tests that expect the launcher to refuse to start repeat the same checks by hand: the load reports failure, no launcher window survives, the program is marked as closing, and a certain number of messages were shown. The check that no database is left held is tacked on at different points in each test, sometimes after unrelated assertions. I want these "refused start" expectations stated once and applied the same way everywhere, including the no-database check. A failed expectation should still stop the test cleanly, so a later message lookup never runs on an empty list.

Right now four tests each open with the same block. They set `bool loaded = true`, call `loadLauncher(loaded)` into a `QPointer<FrmStartUp>`, verify `!loaded`, `!launcher` and `programClosing()`, then compare the size of `home().ui().messages()` to 1, or to 2 in the conversion test. Each one checks `!launcherDatabase()` somewhere near its end, in a different spot each time. The copies have already drifted. In the conversion test the message count check sits apart from the others, behind a blank line, and the database check comes after the window loop. Whether the database is released is a basic part of a refusal, and I want it checked together with the rest.

I will gather these checks into one private helper in the test class. It loads the launcher and asserts all five conditions, including `!launcherDatabase()`. The expected message count is its only parameter, because that is the only thing that varies between the tests. The per-test checks on prompt text, buttons, title and file hashes stay in each test, since they really do differ.

There is a catch with QTest macros in a helper. `QVERIFY` and `QCOMPARE` only return from the function they are written in. A failure inside the helper leaves the calling test running, and every test goes straight on to `home().ui().messages().first()`. If the count check failed because the list is empty, that call reads past an empty list. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early. The other option is a macro that expands the checks inline and returns from the test itself. That would avoid the extra lines, but it hides control flow and is harder to read. A plain member function plus an explicit check is clearer and matches how the file already builds helpers like `loadLauncher` and `watchForNormalWindow`.

The conversion test needs care with ordering. It starts a `QTimer` to watch for the conversion window and stops it right after loading. I will call the helper, then `timer.stop()`, and only then the failure check. That way the timer is stopped even when the helper reports a failure and the test bails out, and it cannot fire into the next test. This test also reuses `loaded` later, for a second start that should succeed. Since the variable now lives inside the helper, the second load needs its own local, declared as `bool loaded = false` so that the following `QVERIFY(loaded)` really proves `loadLauncher` set it.

Moving the `!launcherDatabase()` check earlier should not change what it proves. In the conversion test it used to run after the loop over `QApplication::topLevelWidgets()` that confirms no `frmNormal` is still visible. Nothing between the load and that point appears to acquire a database, so checking it sooner should be fine. The later part, where the test opens the converted file with `Database db(path, ...)`, still runs after the helper. That part relies on the launcher having released the file, which the helper now guarantees up front.

No production code changes here. The behaviour these tests pin down stays the same. A missing database gives one Critical message. An unusable file gives one Critical message that does not reveal secrets and leaves the file unchanged. A declined conversion gives one YesNo|Exclamation question and leaves the file untouched. An accepted conversion gives two messages, then the program closes without holding the database, and the next start succeeds silently. Every refused start is now also checked for the released database in one consistent place.